Posting rows rebuilds the full UPDATE … FROM (VALUES …) text every time, even though the posting cycle keeps using the same few row shapes and counts. A statement of 64 rows is long to assemble, so this string work is repeated on every post for no gain. The statement text for a shape and count already seen should be reused, not written again.

Today `RowPosts::statement(shape, count)` goes through the dialect on each call. It quotes the table, builds the casts, SET clauses, column list and WHERE, repeats one VALUES row `count` times, and joins it all into one large QString. Only the shape's fields and the count decide the text: the table and the column types are fixed for this object. So the repeated cost is pure waste when the cycle posts rows of the same few shapes. I plan to keep a short list of recently written statements on the object. On entry, I search it for an entry whose `count`, `compared`, `changed` and `names` all match the shape, and return its stored text. On a miss, I build the text as now, store it, and return the stored copy.

I don't use a hash keyed on the shape, because the shape has no hash, and a linear scan over a handful of entries is cheap next to building the string. To keep memory bounded, once the list holds 16 entries I drop the oldest before adding the new one. The header needs the entry struct and the vector member. This relies on `m_types` and `m_table` not changing after construction, which I should check, since `readTypes` fills the types. A test should confirm that repeated calls give identical SQL, that a different count or changed set gives different text, and that eviction after 16 shapes still yields correct statements.